The engineering report puts raw web addresses inline: in the check rows' basis text and in the check-inputs paragraph. The material table's data source does not appear at all. This clutters the printed page and hides where figures come from. Each row should cite its sources by a bracketed number. All addresses should be gathered in one references section near the end, after the spring sketch and before the closing title block.

Today AppendChecks escapes check.clause and writes it straight after "依据: ", so any address inside a clause lands in the table. AppendCheckInputs joins checkSources into one paragraph the same way, addresses included. Nothing carries the material entry's source into the report. I want the report builder to own one numbered reference list. The check inputs and the check rows both add to it, and it is printed once at the end. A single list keeps numbering consistent across sections: the same address cited twice gets the same number. That means threading a ReferenceList through AppendValuesTable, AppendCheckInputs and AppendChecks rather than having each section format its own footnotes. I also need a materialDataSource field on the input, filled from DesignMaterial's entry where the report is assembled. It can name several labelled sources, so it cites as a group. The section numerals now need a seventh entry for the new references heading.

The test should pin down six things. No "http" appears before the references heading. The material source becomes "材料数据来源 [3, 4]". A clause keeps its parenthetical text but drops the address, with the number attached. A repeated address reuses its number. The list entry should show the label, then the address in its own span. The sketch must come before the list and the title block after it.